If a window procedure calls DestroyWindow on its own window while handling WM_CREATE, window creation does not handle it cleanly. CreateWindowEx should then return null, leave no child attached to the parent, and keep the parent valid. Without this, stale handles or a corrupted parent can follow.

A WM_CREATE handler that calls DestroyWindow on its own handle has to be survivable. On Windows, CreateWindowEx notices the window is gone and returns NULL, and the parent's child list is left as it was. Our creation path probably goes on after WM_CREATE returns and touches the freed window: it may link it into the parent's child list, apply WS_VISIBLE, or hand back the dead handle. That is probably where the fault is. The existing test for WM_NCCREATE or WM_CREATE refusing creation checks the return-value path, but it does not cover a window torn down in the middle of creation.

My plan is to check, after every callback during creation, whether the handle is still valid, and to bail out with NULL if it is not. I will not add a separate destroyed flag, because that can drift out of step with the real window state. The test registers a class that destroys itself on WM_CREATE and creates a visible child of a Top window. It then asserts three things: creation returns null, GetWindow(parent, GW_CHILD) is null, and the parent is still a window.